The programming stream should be the single-pass image stream repeated, with that one pass byte-for-byte what a radio sends when it is read. Today the two are built separately. They can drift apart, and programming output could then differ from readback.

Right now programming_stream frames each record itself. For each of programming_passes passes it loops k from 1 to image_records, calls frame_record(k, image.record(k)) and appends the frame. image_stream, defined just above it, builds the single-pass stream, probably by the same framing loop. So the per-pass byte layout lives in two places. A later change to how image_stream frames or orders records would quietly stop matching what gets programmed. The simplest fix is to build one pass with image_stream and append it programming_passes times. The reservation then sizes from that pass's actual length instead of from the constants, so it stays correct even if a pass's length changes.

A test should pin down the single pass: its size is 17424 bytes, its last frame_bytes bytes are the framed record 484, and the programming stream begins with exactly that pass. The existing SevenIdenticalPasses test should still hold unchanged.